Today `convert` and `scan` take their paths only from the command line. With thousands of banks, or paths coming out of `find`, that is awkward and may hit argument-length limits. I want both commands to accept `--files-from FILE` (`-` for standard input), one path per line or NUL-separated with `-0`/`--null`, alongside or instead of the positional arguments.

In this header, `runConvert` takes a const vector of banks and `ScanArgs` carries a single `source`. Since `scan` and `convert` both need the same list input, I'm declaring one `FileListArgs` struct with a path and a NUL flag, plus `addFileListOptions` so both subcommands register the options identically. I'm also adding `readFileList`, which both run functions call. `runConvert` will take the banks by value, so it can append the listed paths to its own copy, and it also gets the list args. Because a list alone must be enough, the positional arguments can no longer be CLI11-required. `main` has to enforce "positional or list" after parsing.

The reader's contract needs pinning down. Line mode splits on "\n" only, so a "\r" stays part of the path. Empty entries are skipped. Output keeps the list's order, with the positional paths first. A failure to read throws RunError, which the caller reports against the list file. If a stop signal arrives while reading, probably from a pipe whose writer is waiting, reading stops and returns what it has so far. Tests should cover NUL mode with embedded newlines, empty lines, "-" as stdin, a missing list file, and `-0` used without `--files-from`, which must be rejected.